Starting the program opens a session bus connection for desktop notifications right away, even though no alarm may ever be posted. That work competes with showing the first window. The bus should only be reached when the first notice actually has to go out. A run in which no alarm fires should never touch it, and notices, actions and closing should behave as before.

Today DBusNotifier takes a ready QDBusConnection in its constructor and subscribes to ActionInvoked and NotificationClosed there. Whoever builds the notifier therefore connects to the bus before the program has painted anything. In the test, init() calls QDBusConnection::connectToBus eagerly. I want the notifier to receive a way to connect rather than a connection. It calls that the first time it needs the bus, subscribes to the two signals at that moment, and keeps the connection after that. post() and close() go through a bus() accessor. post() should check m_posted before touching the bus, so a repeated name never forces a connection.

The lazy path needs care. Signal subscription must happen exactly once, on first use. A failed connect still yields a disconnected QDBusConnection, which post() treats as before and returns without posting. In the test, init() hands the notifier a lambda that counts how many times it runs and then connects to m_busAddress. startProgram() should pin two things. No connect has happened once Form_Load has run and the window is shown. Exactly one connect has happened after both notices arrive, which shows the connection is reused across posts. Other constructors of DBusNotifier, probably in main, need a look so they pass a connecting function too.